The practice auction site used by the sniping tests cannot yet act out two things that happen on a real site at commit time. In the first, the bid is accepted but the reply to the commit is cut off halfway. In the second, the bid is accepted but a standing high bidder with a much larger maximum outbids it at once. Tests need both as faults that can be set per item, so they can check how the engine reports a commit whose outcome is unclear, and how it words a loss to a rival whose maximum is above ours.

SetFault accepts a fixed set of fault names, and the AcceptBid route only knows "stallcommit", which never answers. Nothing makes the site take a bid and then send a broken reply. The only way to lose an auction is to seed it with a high starting price, and that is not a real outbid. The lost-in-group test now wants a note like "Lost: outbid by rival at US $10.50", so the rival has to hold a real, larger maximum when our bid arrives. I'm adding "cutcommit" and "strongrival" to kKinds.

For "cutcommit" I still call AcceptBid so the bid is recorded, since the point is a bid that went through but whose confirmation is lost. I serve the page through a content provider that declares twice the page length, writes the first half, then returns false on any later offset. The client sees the length fall short, which looks like a connection dropped mid-body. A stall would not test this; it only shows a reply that never comes. For "strongrival", inside AcceptBid, after the too-low check and before TakeBid, I raise auction.highMaximum to at least kStrongRivalMaximum (1000). That happens only when there is already a high bidder, because a rival must exist to outbid us. TakeBid then settles the price the normal way, so a rival at 5.0 probably ends at our maximum plus kIncrement. Using std::max keeps any larger existing maximum.

Tests should pin down three things. A cut commit still leaves the bid on the site. The engine treats the truncated reply as an unknown outcome, not as a success. A strongrival item ends Lost, with the rival named and the final price shown. The faults_ lookup inside AcceptBid relies on lock_ already being held there, as it is for the other auction state; I need to confirm that.